The score/NAME benchmark is meant to give the steady cost of scoring one case, but today the first calls of the timed loop also pay for whatever a model works out once and then keeps from case to case, such as where its inputs sit in each record. The reported time is therefore skewed by start-up work. There is also no way to count instructions for the scoring loop alone under valgrind's callgrind, because the loop sits inline with the model build and record decoding. I want the timed cost to be the settled per-case cost, and the loop measurable on its own by instruction count.

Right now BM_Score builds the model, decodes the data set's rows once into filled case records, creates a result record, and goes straight into `for (auto _ : state)`. That loop cycles over the records with `row`, calls `model->Score`, stops with "Score refused its arguments" on failure, and calls `benchmark::ClobberMemory()`. Whatever the model learns on its first cases, such as the places of its inputs in each record, is learned inside the timed region. With a small iteration count that one-off work is a noticeable share of the average. Since the loop is inline in BM_Score, a callgrind run cannot isolate it from model loading and record decoding.

I will run two untimed passes over every record before timing starts, so the model has already seen every row, and its kept state is probably settled, when the first timed call happens. I prefer this to pausing and resuming timing inside the loop, because that adds timer overhead to each iteration, and to a fixed number of warm-up calls, because the data set can be any size. I will move the timed loop into its own function, ScoreLoop, and mark it `__attribute__((noinline))` so its symbol survives and `--toggle-collect='*ScoreLoop*'` can limit the count to it. The function receives the records vector, the result record and the advice vector by pointer or reference, and keeps the same skip-on-error and wrap-around logic. Because `count` now lives inside the loop function, the "cases" counter reads `records.size()` directly. The header comment should mention the untimed passes.

The warm-up ignores Score's return value. A refused call still shows up, because the timed loop meets it when it reaches that row and skips the benchmark with the same error. The wrap-around assumes the record list is not empty. That should already hold where the records are decoded, but I will check it. A test run should confirm that items processed still equals the iterations, that "cases" still equals the row count, and that callgrind with the toggle counts only the scoring calls.